Two number-handling problems need fixing. When a range call asks for far too many elements, the "too many" error can report a wrong, even negative, count. A decimal list index too large for 64 bits is rejected as malformed, when it should count as out of range.

In nuvelCommandRange the element count is computed in wide arithmetic, before the `__int128` `v` is declared. On overflow the count goes to `Msg::ListXTooMany` through a `static_cast<int64_t>`. A range spanning most of the 64-bit space gives a count above INT64_MAX, so the cast wraps and the message shows a nonsense value. The count is positive here and probably never exceeds 2^64. So I convert it to `uint64_t` and pass it as a decimal string via `std::to_string`. That keeps the number exact and avoids depending on how the message formatter handles unsigned values. The message argument type needs checking so it accepts a string.

In index_word, a plain decimal that `read_whole_int` cannot hold yields nullopt, and the caller probably reports that as an invalid index. I fall back to `read_decimal` from core/list_index.h. It probably saturates an all-digit word to a far-out position, and it still rejects non-numeric words; both points need checking. Tests should cover a 20-plus-digit index that acts as out of range, a word that is still rejected, and a huge range whose error shows the full positive count.